The docs for the QVM's introduce call don't say how much of a long document's cold-start text is used, or what Ctrl-C does mid-call. Users need a long introduction to stop promptly on Ctrl-C without leaving some classes half-introduced, and the docs should say so.

The introduce docstring now only says that each class takes buckets the model scores well for its documents' text. It says nothing about per-document cost or interruption, while the query docs are gaining the matching notes: the window cap and a check before every model pass. A document should keep at most 32 cold-start phrases, spread evenly over all of them rather than the first 32, so the cost is bounded and the whole text is covered. The interrupt is phrased as "a signal whose handler raises", not just KeyboardInterrupt. That matches the console write, which now keeps whatever a handler raises (SystemExit too) for the next check instead of re-marking only Ctrl-C as pending.

What the docstring has to promise is the rollback. On interrupt, the classes already placed leave the index again, as they do when the call fails part way, and no balancing samples are kept. I want that path to be the same failure path, not a second cleanup. The checks fall before every model pass and after every slice of documents read. A signal after the last pass therefore cannot undo a finished introduction, and it surfaces only once every class is in. Tests should raise from a handler mid-call and check that the index and balancing samples are unchanged. They should also confirm that SystemExit propagates the same way and that a long document contributes at most 32 evenly spread phrases.